Money fields in the table windows read a typed amount differently depending on the decimal-separator setting. Under the comma setting, "12.50" still counts as a decimal amount, but under the point setting "12,50" is refused. A third decimal is quietly rounded. Users should be able to type an amount with either mark and have it read the same way under both settings. Text that is not a clear amount should be refused, and that includes a third decimal.

Today TableWindowBase reads Money fields with Lib::ParseCents in three places: ValidData, ReadValues and RefreshAmounts. RefreshAmounts reads each edit with the previous amountSeparator_ before it reformats. ParseCents takes the setting's own marks, or a plain number with "." as the decimal mark. A third decimal is rounded half away from zero. So the same keystrokes give a valid amount under one setting and a refusal under the other. The library is replacing ParseCents with ParseCentsEitherMark. That function accepts the setting's decimal mark, or the other mark standing once before the last one or two digits, along with grouping by threes and an optional sign. It refuses a third decimal, exponents and misplaced marks. I am swapping the calls one for one rather than adding a per-field fallback. That keeps the window, the fee dialog and RefreshAmounts on one rule.

One difference needs care. An amount beyond 64-bit cents no longer reads as nothing: it reads as the end of that range. ValidData checks only has_value, so a huge Money entry now passes that check. The comment in ReadValues says "ValidData has made sure it fits", so I still need to look at what bounds a Money field's size. Tests should pin these down: "12,50" and "12.50" read alike under both settings, "1.234,5" and "1,234.5" read correctly, "1.234" is ambiguous, "1.234.5" and "12.505" are refused, and RefreshAmounts reformats correctly after the setting flips.